The header with the scanner auto-detection declarations doesn't match the project's formatting rules. Its trailing comments and namespace-closing comments use two spaces before the `//`. Other headers and tests are being reformatted at the same time. This file should follow the same style so a formatter run leaves it untouched and later diffs stay free of whitespace noise.

Right now the declarations in this header put two spaces before trailing comments. That covers the `device` and `lastReply` comments in AutoDetectResult, the `m_waiter` comment, and the closing comments of `detecttext` and `zyr`. The formatting style being applied across the project uses a single space. The receiver-limits header and the command tests get the same treatment: aligned comment columns are recomputed, and packed initializer rows in the tests are split one entry per line. So this is a mechanical, whole-tree formatting pass, not a behaviour change.

I'll only touch whitespace before comments. The member types, default values such as `baud = 19200`, the `kDetectBauds` table and the message strings stay exactly as they are. Hand-editing just these lines would risk drifting from the formatter again, so running the formatter over the whole tree is the better route. No new test is needed beyond the existing suite still compiling and passing. A formatter check in CI could verify that the file is clean.